When the store lives on a database server, storing a meter's archive rings is slow because every record costs its own round trip. And while the server is unreachable, every turn writes the error and the failing statement to the log again, both for the newest-stamp lookup and for each ring, even though the store already reports the outage once.

Records should reach the server in batches, with the same inserted and duplicate counts as now. A real failure should still name the offending record. While the store is away, nothing extra should be logged, and the records should be stored on a later turn.

Today StoreRing walks the ring, decodes each record, binds its values and calls run on the insert cursor at once. A successful run counts as inserted and a duplicate key as a duplicate. Any other failure fills in the error, builds the insert text for that record with ArchiveInsertStatement, zeroes the inserted count, rolls back the transaction if one was begun, and returns. With the file engine a per-record run is cheap. Against a server, each record waits on the network, and a ring of records turns into that many round trips.

I want the loop to only bind and queue each record, then settle the whole batch once and read back one outcome per queued record. The queue and settle calls on SqlCursor have to exist for both engines with the same meaning, and I still need to check that. I keep a separate vector of the queued records rather than indexing by the loop counter, because records that fail to decode are skipped. Without that vector, the k-th outcome would not line up with the k-th ring slot, and the reported statement would name the wrong record. An outcome with an empty message is an insert. After that come the duplicate and hard-error branches, unchanged in meaning: the first hard error still rolls back and returns with the statement for that record. I bound the outcome loop by both sizes in case the counts ever differ. Settling only happens when a cursor was made, so a ring with nothing decodable does nothing.

The second problem is noise. Database has an isAway query and announces loss and return of the server once through its availability handler. So newestStamp returns 0 quietly when the store is away, and StoreArchives still marks the result not ok but skips the error and query lines. The records stay in the meter and go in on a later turn.

A test should cover a ring with some rows already present and check the inserted and duplicate counts. It should check that a bad record rolls back and names that record's statement. With the server stopped, one storing turn should add no error lines to the log.